The main window has several rough edges. A run that fails on many tracks shows one error box per failure, which the user has to click through one at a time. When the desktop cannot open the finished report, the user never sees it. Clicking a box's name does nothing, and Enter does not press the focused button. Browse always starts in the same place. Controls overlap or are cut off at larger font sizes. Picking a folder that holds several album folders finds nothing to verify.

Each of these should behave as a user would expect, and the window tests should pin that behaviour down.

Today the window test file covers start-up from the command line and a report that cannot be written, but none of the behaviour I am about to change. In the form, make_button sets autoDefault to false, so only Space presses a focused button. make_label widens a label whose size hint exceeds its fixed geometry, but only in width. The Check1 and chkNfo boxes are 13 pixels high, which cuts their boxes. The labels beside the boxes do not react to clicks. A chosen folder with no .qn file directly in it ends with the "No .qn file found in" message.

The form changes go as follows. Buttons become auto-default so Enter works. The per-label widening gives way to a single fit_to_font pass over the whole layout, because widening one label alone can push it into its neighbour. Both short boxes grow to 16 pixels. An event filter on Label2 to Label5 forwards clicks to their boxes. A real QCheckBox text would have been the alternative, but it would move the boxes away from their fixed geometry.

For errors, the fake services get a silence_after count. The test builds thirty listed tracks without fingerprints, so each one yields one failed step, and sets silence_after to 2. It expects exactly three boxes. The last must start with "28 further errors of this run:" and contain 28 blank-line separators. A second run with silence_after at 0 must add 30 more boxes, giving 33, which proves the hold applies to one run only.

For the report, I make opener_works false and expect the window's own view instead. The view has a read-only text whose content equals the report with CRLF turned into LF. Every line holding " FAIL", " Fails" or "MISSING" carries exactly one extra selection. A path label ends with the report file. A folder button calls the folder opener with the reports directory, and that call fails too, which must produce exactly one error box.

The label test covers three cases. Label2, Label3 and Label4 each flip their boxes. Label5 acts exactly like a click on Check3, so the status reads "Browse to Label Folder". Once in that mode, a click on Label2 leaves the disabled Check1 unchanged. Return, Enter and Space each open Browse. The first browse starts at QDir::homePath and the second at the folder just chosen, so the fake needs a browse_starts record.

The layout test runs without the fixture at 10, 11, 13, 16, 20 and 24 pixels. The 16-pixel size stands for 8 points at 144 dpi. Every direct child must fit inside the form and overlap no sibling. Every child except Label1 and Image1 must be at least as high as its size hint, and labels also at least as wide. Buttons must be wider than their text. The status label must hold two lines. The test restores the application font afterwards.

The collection is the largest piece. A folder with three subfolders holding checksum files triggers a question containing ", but 3 folders below it hold checksum files.". The folder with two .qn files counts as an error line, not a pick. Answering No must run nothing and leave no summary. Answering Yes with an on_question hook lets me click Verify while the run is going. Its text must read "Cancel" then, and the summary must say " of 3 (cancelled)".

A full run must do several things. The summary needs the header line, the kind and folder rows, the total, and problem lines such as the missing u1964_006. Per-folder reports are numbered, with 003 for mp3 and 002 for labels. The summary is the report that gets opened. Verify afterwards reads "Verify" and is disabled while Browse stays enabled. No error boxes appear. I also extend the unreadable-folder test so that such a folder offers no collection question. The fake services probably need questions, yes_answer, on_question, folder_answer and opened_folders; that still needs a look in the fixture.